Checking how every track looks today means rendering one PNG per track, camera and weather, and then comparing them by eye. What I want is a single command, `korvanta_view --sheet OUT.png` (with the optional `--root` and `--seed`). It should write one image covering every track, shown three ways: from the car, from the TV camera, and from the TV camera in rain. Each tile should carry a readable label. This gives a quick visual check after scenery changes. The camera survey also always runs with the first camera and dry weather, and it should follow the requested camera and weather instead.

The viewer has two modes today. One renders a single picture through render_race_view_picture into a PNG. The other, --survey, prints statistics about how visible the followed car is. The survey builds its race with start_viewed_race(rq.track, rq.seed, 1, 3) and renders with render_followed_car(0, car, ...). That means it ignores any weather or camera the request carries, even though the renderer takes both as parameters. To compare cameras or rain, the survey has to respect them, so I pass rq.weather and rq.camera through. While I'm in that loop I also time each render_followed_car call with steady_clock and push the milliseconds into a new render_ms vector on the survey result. CameraSurveyRequest and CameraSurvey need those fields added. print_camera_survey and any other place that fills the request still need a look, so that weather and camera get sensible defaults and are not left at zero.

For the sheet I don't want to call render_race_view_picture once per shot. That would start and tear down a race for every tile. Instead I start one race per track with start_viewed_race(track, seed, 1, 3), size the view to kModeSizes[0] and set view distance 4. Then I advance the harness once and take three shots as the race goes on: on-board at 40 seconds, TV at 40 seconds, and TV in rain at 75 seconds. The harness steps at ten per second, so I keep a single running step counter and loop run_harness_step until it reaches seconds*10. If run_harness_step returns false, the loop stops and the shot is taken wherever the race ended. The rain shot changes weather in the middle of the race through apply_scene_weather, and only when g_race_scene.weather differs. The followed car comes from g_result_order at a fixed place, clamped with std::min to g_car_slot_count - 1 so a small field can't index past the end.

Each tile takes every second pixel of every second row from g_race_scene.colour, 240 by 147, and copies it straight into an index8 sheet. The sheet is filled with colour 0 first, so the 2-pixel gaps stay dark. This relies on the mode-0 view being at least 480 by 294. That is probably true of kModeSizes[0], but I should confirm it. Because the sheet stays in palette indices until the end, there is no per-tile colour conversion: k3d::preview_rgb converts it once and plat::write_png_rgb writes it. The label is the track number plus the shot name, drawn with k3d::draw_text twice: colour 1 offset by a pixel as a shadow, then colour 15 on top. That needs the kit3d text header.

Layout is two tracks per row with three views each, so six columns and (kTrackCount + 1) / 2 rows. Error handling has to tear the scene down. If start_viewed_race fails, I call teardown_race_scene before returning the error, and every successful track is torn down before the next one starts.

Argument parsing gains the --sheet flag. The existing check png.empty() != survey already requires a PNG for --sheet. I add a rejection for --sheet combined with --survey, because that pair would otherwise slip through without a PNG and mean two things at once. After writing the sheet, platform shutdown runs on both the success path and the failure path. A failure prints the error and returns 1. The usage text gets a line for the new form.

Tests should pin down the following. --sheet without OUT.png and --sheet with --survey both exit with status 2. A sheet run writes a PNG whose size matches the tile arithmetic. Every tile differs from the background fill. The survey should show that a non-default camera and weather change the rendered result, and that render_ms holds one entry per counted frame.